When the profile folder cannot be locked at all (a directory or a link where the lock file should be, or a file system that refuses locks), the history and download lists still say "profile is open in another Kivo process". That is misleading. The message should give the real reason.

Today the HistoryStore constructor takes a file, an access mode and a parent. In ReadOnly mode, with no earlier load error, it sets a fixed persistence error blaming another Kivo process. DownloadStore does the same thing. ProfileLock, though, already tells HeldElsewhere apart from Unavailable, and Unavailable carries an error() describing the system failure. A lock that cannot be had says nothing about other processes, so the stores need to be told why they are read-only. I'll add a readOnlyReason argument, placed after access and before parent so existing calls that pass only a file and access still compile. When it is empty, the stores fall back to ProfileFiles::heldElsewhereReason(). The message becomes prefix + reason + '.', so today's wording is kept when no reason is given.

Calls that pass a parent positionally need a look, since the new argument sits before it. BrowsingProfile probably has to build the reason from the lock's error and hand it to both stores. A test should use several causes of an Unavailable lock: a folder in the lock file's place, a symlink there, and injected ENOLCK and EINVAL. For each, it should check the exact persistence errors and that nothing gets written.